The counters that record how often the deferred repeated-key read runs at table open, and the engine's similar run counters, are shared by the whole process. When tests or sessions run on several threads at once, each one sees the others' counts and cannot check its own work. Each thread should count only what it ran.

Today `KeysRepeatDeferredOpens` is a process-wide `std::atomic<int64_t>`. `LoadTable` bumps it whenever the repeated-key read is not done at open, meaning neither `FIsRepairing` nor `KeysRepeatReadAtOpen` is set. `SKNKeysRepeatReadWhenAskedRuns` loads it. A caller that takes the count before and after its own open can be thrown off by any other thread opening a table at the same time. The fix is to make the counter `thread_local int64_t`. A plain increment is then enough, with no atomic traffic on the open path. Locking, or keying the count by session, would cost more and would still mix up counts between callers. The switch `KeysRepeatReadAtOpen` stays a shared atomic, since it is a setting rather than a count.

The same conversion applies to the loser-tree merge, page-copy step, copy-as-stored, kept-open shortcut and join run counters. `SpareRecordBuffersTaken` is now incremented with a plain `++`, so its declaration probably has to become thread-local too. One catch: the count only shows up on the thread that did the work. If `LoadTable` ever runs on a worker thread, the caller reads zero, and that still needs checking. A test should open tables on two threads in parallel and confirm that each thread's count reflects only its own deferred opens.